When the recovery copy of unsaved work cannot be written (its folder cannot be created, or the write fails), the user learns nothing. They type on, believing a crash is covered, when only saving protects them. The main window should tell them once, in German, why no copy can be made. A visible mark should then stay up for as long as copies keep failing and disappear once writing works again.

Today RecoveryKeeper::WriteNow passes nullptr to PrivateFolder and drops WriteFileAtomically's reason, returning false without a word. The comment says a failed copy should not disturb typing. That is fine for a single blip, but it leaves the user in a false belief when the failure persists. So the keeper needs to tell the window about the first failure and about the recovery. A message box at every change would be exactly the interruption the old comment feared, so I report it once, with the reason, through a copyFailing signal with the German text. A copyWorksAgain signal fires on the first success after failing, and an m_failing flag swapped with std::exchange does the once-only gating.

In the TfrmWDXMain constructor I add a red bold permanent status bar label, hidden at first. On copyFailing it shows the message through StatusBar1, puts the text into the label's tooltip and shows the label. copyWorksAgain hides it. A test should make the recovery folder unwritable, probably by putting a plain file where the folder goes, which is why the test setup now removes the folder path as a file too. It should then check that the message comes once over repeated changes, the mark stays visible, and it hides after the obstacle is gone.